The colour-word test for DeriveColor is a long table restating nearly the whole word-to-number mapping, so it reads like a second copy of the lookup rather than a check on it. I want a short test that pins down only the cases someone could plausibly get wrong, with a note on why each value is what it is. That way a failure explains itself.

Today ColourWordsInAnyCase builds a local struct table of twenty-one word/number pairs. It converts each with QString::fromLatin1 and loops over them, using the word as the failure message. It covers every basic colour with and without the vb prefix in mixed case. Nearly all of it mirrors the mapping one for one, so it says little that the lookup itself does not. The points worth guarding are easy to miss in that list. Plain "Grey" means the light grey 14737632, not a middle grey. Blue sits in the third byte, 16711680, which shows the byte order. "Amber" and "DarkGrey" are named colours outside the vb set.

I'll replace the loop with six direct EXPECT_EQ calls and put comments on the surprising ones. Case handling is still covered through "LIGHTGREY", "vbRed", "amber" and "DarkGrey". I'll pass u"" literals instead of going through fromLatin1. That relies on DeriveColor accepting a UTF-16 literal, which probably means a string-view parameter, so I still need to check its signature. The trade-off is real: yellow, green, magenta, cyan, black and white are no longer checked. I accept that for a test that says clearly what matters.